When a row comparison finds a column whose values differ, the log line prints both the source and destination values in full. For large BLOB or TEXT columns this floods the log with megabytes of escaped bytes and makes findings hard to read. The mismatch line should show only a bounded prefix of long values, cut on a whole character. It should still make it plain that two long values differ, even when the difference lies beyond the shown part.

Right now `RowCheck::report` logs the mismatched column's source value and destination value through `LoggableValue`, with nothing limiting the length. A multi-megabyte column ends up whole on a single critical line. I want a wrapper that keeps values as they are up to a byte bound and shortens anything longer. A null value, or one within the bound, should go straight to `LoggableValue` so every existing short finding looks the same as today.

Truncating needs care in two places. First, a plain byte cut can split a UTF-8 sequence, and the escaper would then show broken bytes that were never in the value. So I step through the value the way the log's escaping reads it. A well-formed multi-byte sequence, measured with `tovrin::Utf8MultiByteLength`, counts as one step. Any other byte, including an ASCII byte or a zero-length result for a malformed lead, counts as one step alone. I stop before any step that would go past the bound. Second, two long values that share the shown prefix would print identically. So after the prefix I append a marker with the full byte length and a CRC32 of the whole value, computed with the existing `crc32Of` helper. The marker starts with a backslash followed by a dot. That sequence is meant to be unable to appear in escaped text, though I should confirm this against `LoggableValue`'s escaping.

Tests should cover these cases. A null value and a value exactly at the bound are shown unchanged. A value one byte over is cut and given the marker with the right length and checksum. A multi-byte character that straddles the bound is dropped whole. An invalid high byte near the bound counts as a single byte. Two long values that differ only past the bound produce different lines.